The player page should put its window into full screen while it is open and give the window back exactly as it was when the page closes. Today nothing ties the player to its window this way. Also, after switching channel or episode, late events from the file being replaced (start, loaded, end, buffering) can be taken as events of the new stream. That can lead to wrong failure or ended handling and a wrong buffering indicator. Only the new file's own events should count.

Right now the controller owns the engine and the display lock, and it tracks configuration through m_configDone and m_configFailed. A leftover optional task member, m_configured, is marked as an unused placeholder. Nothing can wait for configuration to finish. I want a signal, configurationFinished, emitted when configuration ends either way (alongside setting configDone / configFailed), so awaiting code can use it in place of that placeholder. There is already an open generation counter that stops stale continuations. But mpv events for the old file still arrive after a new open, and the controller has no way to tell them apart from the new file's events.

The engine now emits fileStarted on MPV_EVENT_START_FILE. The controller can keep per-open flags: m_fileStarted, m_fileLoaded, m_fileEnded. Each open resets them. Loaded and end events that come before the new file's start are ignored. This is simpler than matching event ids, and it fits the engine's existing signals. Buffering gets its own updateBuffering, which reports a change only when the value differs from m_lastBuffering. That starts at true, so the new stream counts as buffering until proven otherwise.

For full screen, the page calls setWindow with its QWindow. I keep it in a QPointer, because the window may die before close. I record the window states from before, and whether it was already full screen, so that close restores those states rather than forcing it to normal. The destructor already runs close, so the restore happens on every exit path. Tests should check three things. First, an endFile from the previous file right after opening the next one neither fails nor ends the new one. Second, buffering is reported only on real changes. Third, a window that was already full screen stays full screen after close.